On Windows the command-line tool cannot find its own executable path. It reads the Linux-only /proc/self/exe, and when that fails it falls back to argv[0], which can be relative or missing. The tool should report its real location on Windows. Paths with non-ASCII characters must survive on every platform.

Right now executablePath tries std::filesystem::read_symlink on /proc/self/exe and falls back to argv0 when that returns an error. On Windows that path never exists, so the program always gets argv0. That value may be a bare name or relative, so anything that works from the program's folder is probably wrong there. On Linux the success branch calls self.string(), which on Windows would go through the narrow code page. For consistency I want the project's pathText helper, which the other files are also adopting.

On Windows I will ask GetModuleFileNameW for the module path, using a 32768-wide-char buffer so long paths fit, and convert it with win32::narrow. A length of 0 or one equal to the buffer size means failure or truncation, and in either case I fall back to argv0. The Linux path stays as before except for pathText. A test should check that the result is absolute and that it round-trips a non-ASCII folder name.